Each dialog source file in the phonebook code defines its own private copies of the numeric resource ids it uses: the dialog template, control ids, string ids for captions, messages and column headers. Some are bare literals such as 129, 147 or 110. The same number appears under different local names in different files. Nothing checks that two files mean the same resource when they use the same id. Tests compare against raw numbers too. We want every dialog and its tests to refer to resources by one shared set of symbolic names, so that a renumbered or mistyped id is caught in one place.

Right now the add-entry dialog opens an anonymous namespace full of constexpr ints. IDC_ENTRY_NAME is 1005, IDC_ENTRY_GROUP_LIST is 1033, kTextNoGroup is 110, kCaptionModify is 118, kMessageNoNumber is 124, and so on. It passes 129 straight to the TemplateDialog constructor, and the tooltip table is the literal array {147, 148, 147}. The group dialogs carry their own kCaptionModify = 118 and kMessageNoGroupName = 114. The main window's entry handlers redeclare kTextNoGroup = 110 and kCaptionAdd = 171. In one place the same local name means a different id: kMessageNoSelection is 166 in the group dialogs and 127 in the main window. The duplication is the real problem. Each file can drift on its own, and a reader has to recall what 147 means.

I want one header of symbolic ids that all these files include, with names that describe the resource and not its role in one dialog. Examples are IDS_NO_GROUP, IDS_NEW_GROUP_ITEM, IDS_MODIFY, IDS_ADD_ENTRY, IDS_NO_FREE_NUMBER, IDS_ENTER_NAME, IDS_ENTER_FAX_NUMBER, IDS_ENTER_GROUP_NAME, IDS_GROUP_NAME_USED, IDS_TIP_NAME_CHARS and IDS_TIP_FAX_CHARS, plus IDD_ADD_ITEM for the template. An alternative would keep the per-file names and only fix the literals. That still leaves every value defined in several places, so I prefer the single source. I keep kNewGroupItem, kFirstGroupItem and kTextLimit local. They are combo-box positions and a length limit, not resource ids, and they belong to this dialog's logic.

In this file the behaviour must stay identical, so every replacement has to carry the same value it replaces. The caption choice in MessageCaption still picks modify or add on ModifyMode. The tooltip array still pairs the name-chars tip with both the name and the new-group edits and the fax-chars tip with the fax edit. The string stored as the group of a fresh speed dial in OnOK must still be the same no-group text the combo shows. Both places should now use IDS_NO_GROUP, so they can no longer diverge. The IDC_ENTRY_* control names keep their spelling and only move to the shared header, so the SetControlFactory loop and the ShowItem calls read the same.

Other files need the same treatment. The group manager and name dialogs use the header for the template ids, the column headers and their messages. They also compare ShowMessageById's result against ui::IDCANCEL rather than 2. Their three list control ids should be one value, and a static_assert there states that. The main window's entry handlers switch to the shared names too. They also pass named rules to UpdateControlState in place of the raw codes 13, 18, 14 and 15, which probably needs a matching signature change. Its old include of a separate control-id header goes away, and whatever still depends on that header needs a look.

Edge cases are only about values. If any shared constant differs from the number it replaces, a dialog shows the wrong text or binds the wrong control, and the compiler will not notice. So each value in the header needs a careful check against the resource bundle. Names that collide across files, like the two meanings of "no selection", must become two distinct shared names and not be folded into one.

The add-item tests should use the same symbols. offeredNumbers should expect the group combo to hold IDS_NO_GROUP, IDS_NEW_GROUP_ITEM and then "Work". noFreeNumber should expect a message pair of IDS_NO_FREE_NUMBER with IDS_ADD_ENTRY. The rejected-input rows should move to named ids where they can. That pins the dialogs to the shared names.